The progress/message service keeps its own file-level display pointer with a separate set/get pair. The color dialogs, process starter, message boxes and file dialogs each do the same with their own setter. Tests and the main window therefore have to install a display by hand and remember to clear it in teardown or in a destructor. A forgotten reset leaves a dangling pointer for the next test. I want the message display to be installed and looked up the same way as the other pluggable platform pieces, with installation scoped to an owner's lifetime so it removes itself.

Today the message service stores a file-static `g_display` that is set through `SetMsgDisplay` and read through `MsgDisplay`. Each call that shows something checks `g_display` for null and then forwards to it. These are `SetBusy`, `StartShowMsg`, `StartPrg`, `prgValue`, `EndPrg` and `DoEvents`. `MDIMain` installs itself in its constructor. Its destructor clears the display only if `MsgDisplay() == this`. Every test fixture pairs a set in SetUp with a null-set in TearDown. The color dialogs and process starter follow the same pattern with their own globals. Every subsystem reinvents one registry, and cleanup depends on people remembering to do it.

I'm moving the lookup onto the shared `Service<T>()` accessor in `platform/services.h`. A small `Display()` helper returns `Service<IMsgDisplay>()`, and each call site uses an if-with-initializer so the null case still means "keep state, show nothing". I delete `SetMsgDisplay` and `MsgDisplay` from the header rather than keeping them as wrappers. Wrappers would keep the unscoped set/clear style alive.

Installation goes through `ScopedService<IMsgDisplay>`. `MDIMain` holds one in a unique_ptr and resets it explicitly in its destructor. The explicit reset keeps removal ahead of the base-class teardown that the existing comment warns about. Test fixtures hold one as a member after the display it points at, so it is destroyed before that display. The SIGKILL crash test and the StrToNum test hold local scoped installs. The StrToNum test installs a second, quiet display while the first is still held. That relies on the scoped installs nesting properly, which is probably how `ScopedService` works, but I still need to check. The headless test installs `nullptr` explicitly, which should leave nothing shown.

Tests should pin down three things. A display receives status, busy, progress and pump calls. The service works with nothing installed. When a scoped install ends, nothing is left pointing at the old display.